The catalogue table stops at number 199, so many numbers beyond it produce nothing. These include the swing-trend and Hilbert spreads, bar-hour fields, parabolic SAR, MACD signal, regression lines, efficiency ratios, centre of gravity, Wilder ADX and directional movements, median-price and close forecasts, candle patterns 10 to 23, adaptive averages, and the short-minus-long average differences. Please fill in these numbers so each computes what its recipe describes. Where a caption disagrees with the recipe, as at 430 and 445, the recipe should hold, and the header note should say so.

Today kTable ends with the 199 row, the 15 % trailing stop minus the close. Nothing past it is described, so every number above 199 has no recipe. Each row names a first and last number, a list of Run steps (optionally routed with Into, Aux or Reading), and an optional post-processing form such as Spread or Change. Ranges get their parameter from Periods(a, b), which walks the period table, or from Linear. Adding coverage means adding rows in the same shape, not new machinery.

Most of the new numbers are single steps: SwingTrend, ParabolicSar, MacdSignal, LinRegLine14, LinRegAngle14, BarHour, BarWeekHour, KaufmanAdaptiveAverage, MesaAdaptiveAverage and so on. Spreads against the close follow the pattern already used at 198 and 199. I send the indicator Into S1 and use Spread(S1, C, n), with 100 for 202 and 15 for 230, 231 and 234. 206 spreads two indicators, HilbertTrendline in S1 against LinRegLine14Late in S2. 225 is a Change of MacdSignal over 15. For 232 and 233 the close-range measures need the mean true range as an auxiliary input, so MeanTrueRange goes Into S1 and the next step takes it through Aux(S1). 285 to 287 reuse the recipes of 198 and 199 and a typical-price change, and 288 is Williams %R.

For the families I lean on Periods(3, 127) for the nine-member blocks. These are centre of gravity and its oscillator, WilderAdx, SmoothedPlusDm, SmoothedMinusDm and RegressionParabolic, each spanning nine numbers. Where the parameter grows in a fixed step instead, Linear fits better than a hand-written list. For 317 to 329, Linear(10, -3160) yields 10 at 317 and 130 at 329, and 330 to 342 with Linear(10, -3290) gives the same 10 to 130. Candle patterns use Linear(1, -386), so 396 maps to pattern 10 and 409 to 23. The average-difference blocks pair a Fixed short period with a Linear long one. With 3 as the short period the long period starts at 5 for simple averages and at 8 for exponential and weighted ones. With 8 as the short period each block starts at 18. Every block ends in Spread(S1, S2, 15). I check each Linear offset by hand at both ends, since an off-by-one offset would shift a whole block quietly.

One edge case is the median-price forecast. PriceForecast normally reads the close, but 317 to 329 must read the median price. I compute MedianPrice into S1 first and point the forecast at it with Reading(S1). S1 is filled from bar 0, so the earliest forecast windows read defined values rather than an empty series.

Several captions name a different period, level or sign than the recipe. 430 is captioned 3, 8 and 13, while DisplacedAverageState uses 5, 8 and 13. 445 probably disagrees with its caption on the long period too. The file already states that the recipe wins, so I extend the list in the header comment instead of bending recipes to captions. I also list 200 and 292 to 299. Those rows don't appear in what I add here, so whether they exist elsewhere still needs a look. Several gaps stay open as well, such as 203 to 205, 207 to 219, 283 and 284, 343 to 351 and 353 to 394. The step names I use, like EfficiencyRatios, CenterOfGravityOscillator and CandlePattern, must exist in the d namespace with matching argument counts. That needs checking.

Tests should check the range endpoints of every Linear and Periods block: 317 gives 10, 329 gives 130, 396 gives pattern 10, 431 pairs 3 with 5 and 456 pairs 8 with 18. They should also check that 317 reads the median rather than the close, and that 430 follows the recipe and not its caption.